Working out the aspect code for a pair of bodies is slower than it needs to be. It is done for every pair in a chart, so the cost adds up, and the checks it makes are hard for the processor to predict. Please make it faster without changing any result. Every input must give exactly the same code as now: at the exact edges of each orb, for separations of exactly 180, for longitudes outside 0 to 360, and for NaN. The existing note on widening singles before subtracting must stay true.

Today `aspectCode` widens both floats to double and takes `Separation`, which is the absolute difference folded to the short way round. It then walks `kAspectBands` in order and returns the code of the first band whose angle lies within `kOrb` of the separation, with both ends inclusive, or "-" if none does. For a separation that matches no band, and that is most of them, this runs every comparison in the table, and the branch taken at each step is data-dependent.

The table's own structure allows a shortcut. Every nominal angle is a multiple of 15, and the orb of 5 is under half of 15, so the bands cannot overlap. A separation can only fall in the band of its nearest multiple of 15. I will round apart/15 to the nearest integer (0 to 12 for 0..180) and index a 14-entry table. That table puts the real bands at their multiples, fills the other multiples with "-" entries carrying that angle, and ends with a plain "-" for the no-aspect case. I apply the same inclusive test to that one band, then choose between its entry and the last entry by index, not by a branch. Whether a separation is in a band or not is about even odds, so a branch there would mispredict often. Rounding is only ambiguous at odd multiples of 7.5, which are far outside any orb, so the choice of nearest never affects the result.

Anything outside 0..180 still goes through the old ordered scan, which I am moving into `FirstBand`. That covers NaN, which fails the range check, and the negative values that `Separation` gives when longitudes lie outside 0..360. I am also writing `Separation` as `std::min(apart, 360 - apart)`. It gives the same value everywhere: below 180 the first argument wins, at exactly 180 both are equal, and above 180 the second wins. With NaN it still returns NaN, because `std::min` returns its first argument when the comparison is false.

A test should run the new `aspectCode` and the old loop side by side and compare them. The sweep should cover a dense grid of float pairs, both inclusive edges of each band, the 5.3 and 0.3 case, pairs exactly 180 apart, longitudes below 0 and above 360, and NaN. `InOpposition` and `InConjunction` also call `Separation`, so their edge cases should be re-checked too.